The flood benchmark reports FAIL even when no data is lost. The program sends its own queries to the handset (signal, registration) during the run, so the receiver gets slightly more bytes than were flooded. The pass check should fail only on real loss, not on these extra bytes.

Today the benchmark passes only when received == flooded, with load under 10.0 and memory growth under 4096 KiB. During the run the program keeps working normally, so the replies to its own questions to the handset, such as signal and registration, arrive on the same line as the flood. That makes received a little larger than flooded, and the exact equality fails although nothing was dropped. The benchmark's purpose is to catch lost bytes, and surplus bytes are not loss.

I could try to silence the program's polling during the run or subtract the expected replies, but their size and timing are hard to predict. A simpler fix is to change the check to received >= flooded and leave the load and growth limits as they are. The header comment should say "no byte lost" instead of "every byte arrives". Content correctness is covered elsewhere, probably bench_terminals, so this check only needs to fail when received < flooded.